The window tests and the other test sources do not match the project's formatting style. Wrapped argument lists are aligned under their opening bracket and sometimes pushed to a second line with deep hanging indents. Trailing comments on neighbouring lines sit unaligned. Other files mix one-line and block function bodies and have unsorted includes. Running the formatter over the tree changes these files, so every later edit brings unrelated whitespace noise. The test code should be brought into line with the style the formatter produces, with no change to what any test does or checks.

The window test file calls runWindow with a brace list of lambdas, passes writeRGB a list of profile(...) calls, and makes long EXPECT_EQ comparisons. All of these are hand-wrapped by aligning continuation lines under the opening bracket. For example, the second lambda in each runWindow call sits directly under the first, and the second row of profile calls lines up under the first element after the opening brace. In ARefusedKeystrokeRevertsToTheRowShownNotToEarlierTyping, two statements sit on consecutive lines with trailing comments that start in different columns. None of this is wrong for the compiler. But it is not what the formatter emits under the style the project wants: continuation lines use a fixed indent rather than bracket alignment, and trailing comments are lined up.

In the sibling sources the same rules show up in other forms. Short member functions such as SetUp, disk and card become full block bodies. Empty class and constructor bodies take the spaced braces form. The includes are sorted, so fcntl.h and tuple move into alphabetical position. Long calls whose arguments fit on one line after a break move everything after the opening parenthesis, as with the TLPListMappingGetSubDict assertions. I want the whole test tree to go through the formatter in one pass, so that afterwards a format check is clean and later changes only show real edits.

I could hand-adjust just the worst lines, or add format-off markers around the runWindow blocks so their bracket alignment survives. Both would leave the tree disagreeing with the formatter, and the next person to run it would get the same noise again. So I accept whatever the formatter produces, even where it looks slightly less tidy. One case is the runWindow call in CancelWritesNothingAndTheNextOpeningRereadsTheFile. Its first lambda, once a single line, becomes a block body, while the second lambda stays on one line indented by the fixed continuation. Another is the TickBoxTogglesShownState expectation, which now breaks straight after EXPECT_EQ's parenthesis.

The main risk in a whitespace-only pass is changing meaning by accident. In C++ that can happen through comments that move relative to code, through line splices, or through macros that depend on layout. Here the moved comments stay on their own statements. "a fourth character after the full stop" still follows the userType("X") call and "31 in all" still follows the profileName call. The include reordering swaps only standard and system headers. fcntl.h, sys/inotify.h and tuple should not depend on inclusion order, but that is worth confirming on the target platform. String literals are untouched, including the byte escapes in the Sample struct. The ordering of the Case list in IconMarksProfilesOnANetworkPrinterOnly must stay exactly as it is, only re-indented.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is not yet checked in, or differs from what produces this layout, it needs a look so that the result can be reproduced. Any CI or editor hook that runs the formatter should use the same version. Different formatter versions can disagree on lambda-in-brace-list placement, which is exactly what most of this file's hunks touch.

For verification, the suite must build and every test must give the same outcome as before. No test names change, so the set of registered tests stays the same. Beyond that, running the formatter in check mode over these files should report no differences. That pins the real goal: the formatted state is stable and re-running the tool is a no-op.